In the ratio limits dialog, the limits group shows the N1/N2/minus/plus entries for one limit type and the turns/tolerance entries for the other. The ids of the labels, percent signs and turns unit beside those entries appear as bare numbers in two places: the template rows that create them and the lists of controls shown and hidden by type. Nothing ties the two together, so changing a label's id in one place silently breaks show/hide. Each label should be named once and used in both places. The dialog's layout and behaviour must not change.

Today the top of the file declares kRatioControls and kTurnsControls as plain arrays of integers. The first holds ten numbers and the second nine. Further down, CommonRows builds the limits frame with entry, entryAt, entryWithUnit and label calls. Those calls pass the same label ids, 1272, 1284, 1098, 1282, 1099, 1283, 1274, 1275, 1276, 1277 and 1278, again as literals, next to the named edit ids D::kN1, D::kMinus, D::kTurns1 and so on. The show/hide arrays do not use those edit names. They spell edits as numbers too, so a reader cannot tell which entry in each array is a label and which is an edit.

The problem is the duplication. The template and the show/hide lists have to agree on every id. If someone renumbers a label in the template and misses the array, that label stays visible when its limit type is off, or stays hidden when it is on. The compiler cannot catch either mistake. The sibling signal limit dialogs are getting the same treatment in this round, with their label ids moved into a named enum. This dialog should follow the same pattern.

My plan is a small unnamed enum in the tr_ldialog namespace, one name per label: kN1Label, kN2Label, kMinusLabel, kMinusPercent, kPlusLabel, kPlusPercent, kTurns1Label, kTolerance1Label, kTurns2Label, kTolerance2Label and kTurnsUnit. A local alias D for CTR_LDialog goes beside it. I then rewrite both arrays as label-and-edit pairs in reading order, using the enum names for labels and the D:: constants for edits. CommonRows passes the same enum names. I keep the values as the existing literals because other code or resources may refer to them.

I could instead derive both arrays from a shared row description, as the signal family does through ControlsOf. That family already has a statics struct built for it. Here there are only two fixed blocks, so a plain named enum gets rid of the duplication without building a new helper for one dialog. The arrays and CommonRows stay easy to read side by side.

The risk is in the edit ids. The old arrays held numbers such as 1096, 1092, 1095, 1091 and 1281, 1210, 1279, 1280, which are probably the values of the CTR_LDialog edit constants. Before I rely on that, I need to check each D:: constant against them. If any old number is not an edit id, the rewritten list changes which controls get toggled. The order of entries changes too. That should not matter as long as the code walking these arrays only toggles visibility, but I want to confirm it does not index into them by position. kLimitEdits already names the edits and needs no change. The enum must be visible where CommonRows reads it, which is why CommonRows qualifies the names with tr_ldialog::. The new alias D must not clash with the D that CommonRows already uses for the same class.

A test should pin down that, for each limit type, the set of shown and hidden controls is exactly what it was before. The ten ratio ids and nine turns ids should match the old values as sets. It should also check that every label and unit id CommonRows places in the limits frame appears in one of the two arrays, and that no id appears in both, so a future renumbering in one place fails loudly.